The per-file manifest line that the corpus denoise tool writes carries only duration, mean voice activity, level change and timing. That is too little to audit a run. I want each line to also report the input's sample rate and channel count, noise floors before and after, speech level change, input SNR, attenuation limit and clipped-sample count. Failed and skipped entries should show these fields as null, not leave them out.

Right now ManifestWriter::line emits duration, mean_voice_activity and level_change_db, each through figure() with a fixed precision, and then wall_seconds. The other measurements JobReport can carry never reach the manifest. I add the new fields in a fixed order. sample_rate and channels go right after duration. The noise floors go before level_change_db. speech_level_change_db, input_snr_db and attenuation_limit_db come after it, then clipped_samples, then wall_seconds. The dB figures use two decimals and go through figure(), so values that were never measured come out null. The expected test line shows this: speech_level_change_db and attenuation_limit_db are null there because the report leaves them unset.

sample_rate, channels and clipped_samples are plain integers, not optionals, so figure() doesn't fit them. I branch on the existing measured flag and emit addNull when it is false. That keeps failed and skipped lines free of a misleading 0. The header probably needs to include JobReport directly. Tests should pin the exact key order and formatting, for example -71.50 and 23.46 at two decimals. They should also check that a failed line has null for sample_rate and channels. The end-to-end tool test already looks for sample_rate 16000 and channels 1.